Every node and entity class hand-writes the same NonDelegatingQueryInterface tail for its one extra interface. It checks the base result, the output pointer and the IID, then casts, AddRefs and returns success. I want this written once and reused, so the copies cannot drift apart or pick up a subtle mistake in one place.

Today CTopoCustomNode::NonDelegatingQueryInterface first asks CTopoNode::NonDelegatingQueryInterface. It returns that status unchanged if the base succeeded, if ppvObject is null, or if riid is not IID_ICustomNode. Otherwise it stores static_cast<ICustomNode*>(this), calls AddRef and returns STATUS_SUCCESS. The clock, selector, terminal and output-type-selector nodes have the same block with a different IID, and so do the UAC entities, the templated terminal and the test doubles. I am folding the block into a shared AnswerInterface helper. It takes the object, the already-cast interface pointer, the IID, riid, ppvObject and the base call's status. Each class becomes a single return.

Passing the base status in as an argument keeps the order the same. The base query still runs first, because the argument is evaluated before the helper's body runs. The helper must keep all three early exits: base success, null ppvObject, and an IID mismatch. It must AddRef the object it was given. Tests should pin down four things for ICustomNode: base interfaces still resolve, ICustomNode returns this with its reference count raised, an unknown IID keeps the base's failure code, and a null ppvObject also keeps the base's failure code.